The end-to-end dictionary tests leave several behaviours unchecked. Nothing checks that 森町 stays ambiguous when written alone but is settled by its town or its prefecture. Nothing checks that a town name containing full-width digits (the floors of 大手町ＪＡビル) is found when the digits are typed half-width or full-width. Nothing checks that every kind of search object gives correct answers when many run on several threads at once. Nothing checks that a telephone area named after a former town lists the municipality that town now belongs to first. All four should be covered.

The file already checks written addresses through a parameterised list of WrittenAddress cases. Each case holds the input, the cities it should list, the town left over, and the expected code. The list ends with the two 府中市, which the conversion cannot choose between. The 森町 cases fit that list directly. Written alone, 森町 should list both 茅部郡森町 and 周智郡森町, leave no town, and return 8, the same as the other ambiguous cases. A town unique to one of them should settle it: 赤井川 for Hokkaido, 橘 for Shizuoka. So should a leading 静岡県 or 北海道. The 森町 name is short and sits after its county, so these cases mainly check that matching finds it at all and then narrows it down.

Full-width digits need their own parameterised test, because the same claim has to hold for every digit. I run the parameter from 0 to 9 and treat 0 as the tenth floor, so digit 0 is covered inside 10. For each value I build the half-width string and the full-width string by shifting each character to the U+FF10 range. The expected town is always the dictionary's full-width form. For both typings I run TAdrsSearch down to a single city and a single town and compare the name. I also run TContinualAdrsSearch, because the conversion path might normalise digits differently.

The threading test targets the shared library handle. If each search object loaded and freed its library on its own, one object's destruction could unload code that another thread is still calling. The library-level tests cover the call-holding mechanism directly, but here I want the same guarantee through the public classes. I use one lambda per class: TAdrsSearch, TPosSearch, TKykbnSearch, TKanaAdrsSearch and TContinualAdrsSearch. Each makes a real query whose answer is already known from the single-threaded tests, such as 栄町, ｵﾀﾞﾜﾗｼ, the hyphenated 0465 number, 47 prefectures, and city code 142069. Eight threads each run 25 rounds, and thread t starts at lambda t modulo five, so that different classes overlap in time. A wrong answer increments an atomic counter rather than asserting inside a thread, and the test expects the counter to be zero and no message boxes. I also print the elapsed time as a rough measure. That needs std::cout, and I still need to confirm that an iostream header reaches this file.

The former-town telephone areas exist only in the full data. The merged municipalities, 大仙市 for 大曲 and 奥州市 for 水沢, are probably not in the excerpt. So I derive a fixture from DicEndToEndData and instantiate it only with MURVEN_DIC_FULL_DIR. A name generator labels the instance "Full" so that it does not clash with the existing Data instantiation. For each number I require search success, at least one city, and the expected name at index 0. Other cities whose names contain the place may follow, and I deliberately do not pin down their order.

Edge cases I am watching: index 0 must be the current municipality, not merely somewhere in the list. In the digit test, 10 is the only input with two digits, and both of its characters must shift. In the threading test, objects must actually be destroyed while others are still in use, which the rotation of lambdas across threads provides.

The header includes grow to cover atomic, chrono, functional, thread and vector. The behaviour these tests pin down lives in the library and search-class code, and that code still needs to pass them.